When the program starts on a desktop with no system tray host, it gives no clear account of what happened to the tray icon. Users and maintainers are left guessing why no icon appears. It should say once, on stderr, that no tray host is present and the icon is not shown. Closing should still hide the window, and a second launch should still bring it back. If a tray host starts later, the icon should appear there without any further messages.

Today the tray integration assumes a StatusNotifierWatcher is already on the session bus. When none is present, the program is quiet about it, or the outcome is unclear. I want exactly one stderr line for that case: "[tray] no tray host is present (no StatusNotifierWatcher on the session bus); the tray icon is not shown". The window's close-to-hide behaviour and the single-instance relaunch that re-shows the window must not depend on the tray existing. If they did, a user without a tray would lose the window with no way back.

Rather than give up on the tray after the first check, the program should probably watch for the watcher's name to appear on the bus and register its item when it does. That covers a tray host that starts after the program, which is common during session startup. The warning has to be printed once, not on every retry or name-owner change. When registration later succeeds it should stay quiet, so a flapping watcher doesn't spam the log. I still need to check how the existing tray code registers, and hook the name-owner-changed signal into that path.

The test starts a private bus with no host and waits for exactly one matching error line. It closes the window and checks that it unmaps, then relaunches and checks that it maps again. Next it starts a TrayHost and waits for an item to show up. Finally it asserts that exactly one line in program.err starts with "[tray]" and that the program is still running.